When a GPX import fails, the command line only logs that it failed. It does not say which file, which point or why, so users cannot fix the file. The CLI should report that reason on stderr. Separately, a photo whose path is not valid UTF-8 shows up in the JSON output with replacement characters, so two different names can look identical. The output should keep such names distinguishable.

Today importGpx only writes log lines such as "Import fehlerhaft abgebrochen", and Button1Click returns RunResult::importFailed without saying why. The run code is to collect a failure text like "PATH: wpt Nr. 1 (...): REASON" and pass it once through a new RunObserver hook, ImportFailed, after the log lines. A stop still takes precedence and is reported as a stop. In this header I declare the CLI observer's override, which sends the reason to stderr the same way as an error that ends the run. The session test pins down that exactly one reason arrives, naming the file and the point, and that no error reaches the observer's errors.

In PhotoJson, "file" goes through Dump with error_handler_t::replace, so any stray byte becomes U+FFFD and distinct names can collapse into the same text. I keep "file" readable. Only when the path fails a strict dump do I add "file_bytes". In that field every byte outside printable ASCII, and every backslash, becomes "\xNN". Escaping the backslash too keeps the mapping injective, so two different names always give two different texts. The header comment has to describe this field. A test should cover a path with an invalid byte and a path containing a backslash.